The monitor view header does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and an empty constructor body is split over two lines. The file should be brought in line with the house style so formatting checks pass and diffs stay clean.

The header declares the MonitorActions interface and the abstract MonitorView widget. It has two spots that break the project's formatting. The comment after the pure virtual choosePattern is set off by two spaces, and the MonitorView constructor, which only initialises the base QWidget plus m_state and m_actions, ends with an empty body split across two lines. These look like what a formatter such as clang-format would rewrite: one space before trailing comments and empty braces kept short. I expect the reformat came from that tool, but I still need to check the project's style config to confirm it.

I'll make only whitespace changes: a single space before the comment and braces collapsed to {}. Nothing about behaviour or the interface changes. The virtual signatures, refresh and the initialiser list stay exactly as they are, so no test is needed past a clean build and a clean formatter check. Other headers probably need the same pass, and I'll review them separately.